During a live step, every call to calcSpeed works the speed out again from its positions. That happens even when the positions under the frame are already in the cache and a scope on the previous step computed the same speed. Live steps are about to spread a slot's frames over several steps, so this repeated work will grow. A speed settled in one step scope should serve the next one, with the cache counters still reading as if each position had been a hit. It must never be reused once the maximum speed it was capped under has changed, for example through the sport type.

Today the memo is a thread_local PositionMemo whose entries carry the number of the scope that wrote them. An entry from an earlier scope never matches, so each PositionMemoScope starts empty and only positions are remembered, never speeds. StepLiveCalculation opens one scope per call, so every step recomputes speeds over frames it has already seen. I move the memo into a qel::PositionMemo, with the thread only pointing at the active one. Entries carry the invalidation generation. A position the cache holds keeps serving across scopes. One from the uncached live tail serves only within its own scope and only while its time still lies in the tail. A speed entry, reached through RememberedSpeed, is offered only when the cache keeps every position up to the frame's end and no override is waiting. Otherwise it could outlive samples that arrive later.

To keep the counters honest, a reused speed still has to add one request and one hit per position it stands for. The speed also depends on the maximum, since a step longer than the cap is shortened. So a speed worked out under soccer's 15 m/s must not be served from one worked out at 18 m/s. That probably follows from the cache invalidation on a setting change, but the test should pin it regardless. The test runs three separate step scopes over a 500 ms frame. The second must return the same value, add exactly 21 requests and 21 hits, and leave GaussianCalculationCount unchanged. After the switch to soccer it must give 15.